Opening a device's shared store is slow: every new mapping is zero-filled, so a new device touches fresh pages one by one. This happens even when a same-sized store was just released, which is common with a new or opened document. Callers that clear what they read should be able to take whatever memory is at hand and skip the zeroing.

Today createMapping in the kernel-object layer always builds a SharedMapping from the byte count alone. That gives zero-filled memory, as a page-file mapping would. The store for a device is large, and its readers look only at what its counters cover, and those counters are reset right after creation. Zeroing buys it nothing and costs the dearest part of setup. SharedMapping itself is gaining a choice of contents, and a block of any contents can reuse the kept memory of a same-sized block that went before.

I thread that choice through createMapping as a trailing parameter, defaulting to Zeroed in the header so existing callers keep their behaviour. The factory lambda passes it to the constructor and keeps the null-data check. I do not add a separate function, because the name lookup and the existed flag should stay shared. When a caller opens an existing mapping, the argument probably plays no part, since the lambda only runs on creation. The device store's caller asks for Any. The test should pin down that a zeroed mapping never gets the kept memory and reads 0 at its end, while the next Any mapping of that size gets the same address back.